On some network shares, such as Samba mounted through FUSE, moving a file that is still open fails with EBUSY. Writing jobs then fail to put the finished file in place. Every job should give the same books there as on a local disk and leave no passing file behind.

Today PendingFile::moveIntoPlace calls platform::renameReplacing from path_ to target_ while file_ is still open and locked. It does this on purpose, so that another run's clearing cannot take the passing file for abandoned in the meantime. On a share that refuses to move an open file, that rename fails, and the job reports an error. The fix I want keeps the open move as the first try, because it is the better one wherever it works. If that rename fails for any reason other than NotFound or BadName, I release file_ by assigning a fresh platform::OsFile() and rename again. Retrying on NotFound or BadName would not help, so those are not retried. If a clearing takes the file in the short moment after it is closed, the second rename simply fails, and nothing wrong gets put in place.

renameBook has the same problem with an open book, so it needs the same release-and-retry. That path should also leave AlreadyExists alone, since a retry cannot fix a name that is taken. A test should make a fake share that refuses renames of open files with EBUSY, refuses exclusive renames and hard links, and then check that each writing job ends with no failures, the expected new state, and no passing files.